The printable nets we export for the presets and for custom selections of closed parts give no reliable guarantee about glue tabs. Some cuts can end up with no tab on either side, and nobody is told, so the model cannot be glued along that seam. Tabs that fold under the same face can also collide there once glued. I want every cut to have a tab on one side or both. Where no tab fits, the cut should be named on its page and in a warning. Tabs glued under one face must not overlap.

The test helpers in this file already parse an exported SVG net into an SvgNet. Overlaps then checks it for faces and tabs that collide on the printed page, lie outside the printable area, or are not simple polygons. That only looks at the flat drawing. It cannot say whether a cut was left without a tab, or whether two tabs that look fine on paper pile onto each other once glued. For the tests to pin down the new tab behaviour, the helpers need three more questions answered from the SVG alone: which cuts have no tab, which cuts a page's note names as untabbed, and which tabs overlap after they are folded onto the face across their cut.

UntabbedCuts groups the non-fold edges by number and ORs their tabbed flags, so a cut counts as tabbed if either side carries a tab. I return a vector from an ordered map, which gives sorted numbers. CutsNamedUntabbed reads net.notes, which the SVG reader probably now fills from the data-note groups. It takes the text before the colon, blanks every non-digit, and pulls integers out of what is left, using a set so the result is sorted and unique. That way the two functions can be compared with plain equality. The note reads "No glue tab fits cuts 3, 7: glue a strip…", so cutting at the first colon keeps the advice text out of it. Parsing the exact wording would be more fragile than that.

For the overlap under a face, I could redo the 3D layout, but the net already holds what I need. Each cut's two sides are the same segment seen from its two faces. So I pick the side whose faces[0] is the tab's face and call the other side across. Gluing maps this side's start onto the far side's end, because the two runs go in opposite directions. I then rotate by the difference of the two segments' angles and carry each tab corner from own's frame into across's frame. Tabs then group by across->faces[0], and every pair within a group goes through the existing Triangles and TrianglesOverlap.

One edge case is a tab whose cut does not have exactly two sides. I report it as trouble instead of indexing past the end. Another is a cut tabbed on both sides with half tabs: each half lands on the opposite face, so the grouping by face covers it. The mapping only uses the segment endpoints, so a cut drawn as a polyline is assumed straight. That holds for polygon edges. I also don't need mirroring, because the net's own drawing already reflects the chosen hand.

The tests should run all 60 presets plus one tile selection with --all-copies. For each run they should check three things. The untabbed cuts must equal the ones named on the pages. Each untabbed cut must appear in stderr, and the warning must appear exactly when some cut is untabbed. TabsOverlappingUnderAFace and Overlaps must both return nothing. A bound on the total count of named cuts keeps the fallback rare.